Callers sometimes get SQL text whose kind they don't know ahead of time: it may be a select that returns rows, or an insert or update. Today they must pick Open or ExecSQL before running it. Guessing wrong, or running it one way and retrying the other, can execute a data-changing statement twice. I want one call that prepares and runs the text exactly once, and reports which kind it was. For rows, the query should end up with the same active result, fields and values Open gives. For other statements, it should set the affected-row count as ExecSQL does.

Right now Open and ExecSQL each take a TransactionLease, prepare and execute an FbStatement, and finish the lease. Open then fetches every row straight into rows_, reads pending blobs, and builds the field definitions from the column info. ExecSQL only records rowsAffected_. Only once it is prepared does the statement know, through hasResultSet, whether rows come back. So the fix is a single path: prepare and execute once, then branch on hasResultSet. Trying Open and falling back to ExecSQL on an error would run an insert twice, which is exactly what I need to avoid.

To avoid copying Open's result handling, I'll move the part that installs rows_ and builds the fields into a private takeResult(RowSet). Open will fetch into a local RowSet, read its blobs, finish the lease, and then hand the rows over. The new OpenOrExecSQL calls Close first, so that after a non-row statement the query is not Active.

The test should check several things. An insert returns false with RowsAffected of 1. An update runs only once, shown by the name becoming "AB" rather than "ABB". A select returns true with the aliased field name. Misspelled SQL throws DatabaseError and leaves the query inactive.